Text views can still be created with a private document that they own themselves, alongside the newer form that shows a caller-owned document. This leaves two ownership models, which confuses callers and complicates teardown. Every view, including the editor coordinator's, the tests, benchmarks and tools, should show a document its caller owns.

Today Coordinator has two makeView overloads. One builds a scrollableTextView with a private document and always adopts inputs.text. The other wraps a caller's TextDocument and adopts the text only when inputs.text is set. Both funnel into setUpView with an adoptText flag. STTextView mirrors this split. It has a transitional QWidget-only constructor, scrollableTextView, and a private delegating constructor. That constructor holds m_ownedDocument, which is declared first so the view stops observing before its own document goes away. With the private-document path gone, setUpView and its flag become unnecessary. The single makeView can build the view itself and branch on inputs.text directly. The header comment should say what replacing the text means, namely that it starts at the top with no undo history, instead of pointing at the removed overload.

Every caller now has to own a TextDocument and keep it alive until the view is gone. Where a QWidget parent deletes the view, the document must be declared before that parent so it outlives the view. That covers the benchmark structs, the Split fixture and the standalone tools. A test should pin down both makeView paths. With inputs.text set, the document's text is replaced. Without it, the document keeps its own text and is coloured for inputs.docKind.